The server has no way to report which routes it answers without starting up. That means opening a data folder, a store and a port. Tooling and tests want a `tulpor-server routes` command that prints every route's method and path pattern as JSON and exits. It should work even when neither HOME nor XDG_DATA_HOME is set, and reject any extra options.

Today parse_options accepts `create-owner` as the only leading command. Any other word throws UsageError as an unknown option. Unless help or version is set, it also fills in data_dir from default_data_dir(env) and checks the database URL through database_file. A listing command parsed on that path would need a usable HOME or XDG_DATA_HOME and a valid database URL just to print routes. So I add a list_routes flag, recognised only at position 0. I fold "not help, not version, not routes" into one `serves` condition that guards both the data_dir default and the URL check. I prefer that to a separate early return because the later environment checks, such as TULPOR_ACCESS_TOKEN_SECONDS, still run the same way.

The command takes no options, so I reject it when there is more than one argument. A `routes` that appears after other options already fails as an unknown option, because the command match requires i == 0. main prints the JSON and returns before it ever calls database_file. The usage text needs a line for the command. Tests should pin down that parsing with an empty environment sets list_routes and leaves data_dir empty, and that both `routes --port 1` and `--port 1 routes` throw UsageError.